When a batch is published, each document's PDF is named by joining its four codes (CCLI, MMRI, AARI, RFRI). Different documents can join to the same name, for example C1 with month 12 and C11 with month 2, or "A/1" and "A_1". Today one document can silently replace another's file. A stale PDF or a stray .stx left in the temp folders can also be taken for this run's output. Colliding documents should never share a file, and the later one should be refused and reported. The same four codes again should publish the later version. An over-long name should fail only its own document. Leftovers should be ignored, and two publishing runs should not mix.

Right now CmdPub_Click creates the RF folder under the temp path only if it is missing. It then splits the print job into one .stx file per document, named by the codes current at each @FAXS line. Nothing checks whether that name was already used by a different document in the same run. C1+12 and C11+2 both give C1122026R1, so the second document simply overwrites the first one's file, and the first document is lost without a message. Whatever was already sitting in RF, such as someone else's .stx, is also walked and published. A PDF left in the temp folder by an earlier run can also stand in for one this run failed to make.

I want names to be one-to-one within a run. I'll keep a list of entries, each holding the file name, the four code values and the number of its first document. If a name comes up again with the same four values, it is the same document, and the later version wins. If the values differ, I refuse the later document with Errore N.58 "File already exists". The message names the document's codes and says it would have the same name as document N. I could mangle the name with a suffix to make it unique, but that breaks the mapping everyone relies on (C1 + 12 + 2026 + R1 is C1122026R1.PDF). Refusing is more honest.

A 300-character code cannot be a file name. I'll get the limit from pathconf's _PC_NAME_MAX on the work folder, falling back to 255, and subtract a margin for the extension and the temporary name used by the whole-file write. Going over the limit is that document's own failure (N.52 "Bad file name or number"), not the run's. The RF folder is wiped at the start so it holds only this run's documents. Any stale PDF at a document's path in temp is removed before its PDF is made, so a missing PDF gives N.53 "File not found". Because these paths are fixed, I'll hold a machine-wide lock on RF.lock and report progress while waiting for another publishing run. The header comment needs to describe all of this.

The test should build a batch with each kind of collision: C1/12 then C11/2; "A/1", "A\1" and "A_1" with no RFRI; a 300-L code; C2, whose PDF is deliberately not made while an old C2122026R2.PDF sits in temp; and C3 as the control. It should also plant ESTRANEO.stx in RF beforehand. It should check that pubblica returns 5 and that exactly A_1122026.PDF, C1122026R1.PDF and C3122026R3.PDF are published, holding UNO and BARRA. There should be three N.58 messages, including the exact wording for document 2. There should be one N.52 for document 6 and one N.53 for C2122026R2.stx. ESTRANEO.stx must never reach CreaPdf, and RF must be gone at the end.